When a cached file is first read, its buffer is allocated at the size the archive index claims before anything is read from the archive. The index carries no hash, so a damaged one can force a huge allocation. The buffer should be sized only after the stored data is confirmed able to produce that size.

In getFileCached, under the record lock, an empty record->data is resized to size and then readFile fills it with verify set. The size comes straight from the index entry, and no hash covers the index. A corrupted uncompressedSize therefore drives the allocation before the stored block's hash or its ability to decode to that size is ever tested. The archive layer now splits readFile into readStoredBlock and decodeStoredBlock. The first reads the block, checks its hash when verify is set and checks that it can decode to the claimed size. So I can call readStoredBlock with verify true before the resize, then decode into the buffer. The existing catch that frees record->data still covers the decode. If readStoredBlock throws, nothing has been allocated yet. An entry of size 0 needs nothing from the archive.

The benchmark tool follows the same ordering and drops its separate checkEntrySize call, so size checking lives in one place. A test should give an entry an absurd uncompressedSize and confirm getFileCached throws without allocating, and that data stays empty so a later call retries.